The test that checks old file content disappears as if the file had never existed is weaker than it looks. It only compares the exit status of the run over pre-filled files with the run over fresh files, so both could fail the same way and the test would still pass. It also skips one output file in the decipher-and-series case. When file contents differ, the failure prints two huge strings, which is unreadable. The test should pin the expected exit status of each case, check every file the program writes, and report mismatches briefly.

Today each case in the table has a name, a flag, the arguments, the files it writes and an RLIMIT_FSIZE value. The loop runs the program twice, once in a directory where the outputs already hold 100000 'X' bytes and once in a fresh directory. The only status check is that results[1].ExitStatus equals results[0].ExitStatus. If both runs crash, or both exit nonzero because of some unrelated error, the check still holds. For the FirstByteRefused case, which uses a size limit of 0, the point is that the program reports the refused write, and nothing checks that now. So I am adding an expected Status to each case. It is 0 for the normal ones and EFBIG for FirstByteRefused, on the assumption that the program exits with the errno value when a write fails. I will confirm that against the program's error path before I rely on it.

I am asserting each run's status against c.Status separately, rather than only against each other, so one run cannot hide the other. I stream PrintToString of the result so a failure shows the captured output and maybe stderr. That requires the result type to be printable, probably through an existing PrintTo or operator<<, and I still need to check it. The DecipheredTextAndSeries case writes add.bin as well, so it belongs in Written. Otherwise stale bytes left in that file would go unnoticed.

For the content comparison, EXPECT_EQ on two strings of up to 100000 characters dumps both into the log. EXPECT_TRUE on equality with the file name and the byte count of the overwritten file is enough to spot leftover old content, because a truncation bug usually shows up as a wrong size. The test should pin down the exact status for both runs and the full contents of every written file.